The lookup indexes created for the database include entries that no query needs: one on Maintenance by job order, and one on MaintServices that keys on vehicle plus link indicator where only the vehicle is used. Trim the set to what queries actually use.

Today the test's lookupNames list expects both Maintenance_JobOrderID and MaintServices_VehicleID_LinkInd among the lookup indexes. The "vehicle's services" row, a DELETE on MaintServices by VehicleID, expects MaintServices_VehicleID_LinkInd to be the index chosen. That query filters only on VehicleID, so the LinkInd column probably adds width without helping it. I could not find a query that filters Maintenance by JobOrderID, so that index looks like write cost with no reader. I still need to confirm that no set or report depends on either index before I drop them.

The fix is in the schema creation code. I replace MaintServices_VehicleID_LinkInd with a plain MaintServices_VehicleID index and drop Maintenance_JobOrderID. In this test, lookupNames gets the new name and loses both old ones, and the DELETE row expects MaintServices_VehicleID. The schema test elsewhere must change too: its list of Maintenance_ indexes loses JobOrderID, and the total index count falls from 37 to 36. That is two indexes gone and one added.